Scanning a shut-down simulator device for its applications currently runs a blocking process listing on the calling thread. That stalls whoever scans, possibly the main thread. The scan should not wait on a `ps` run at all. It should leave the activity monitor out of date, so the listing happens when processes are actually asked about.

The application scan test today expects exactly one `ps` run for a full scan of a shut-down device. So the scan itself asks the activity monitor for process state and pays for one listing, even though a shut-down device has no running applications to match. The test also expects the monitor's last check to stay at the default time point. That combination is odd: the scan lists processes, yet the monitor reads as never checked. The change aligns with the monitor gaining a non-blocking `latestSnapshot` that starts the listing elsewhere. A blocking listing is costly if the scan happens on the main thread, and the `ChildProcess` main-thread launch handler looks like a way to catch that.

Rather than only caching the result, I am making the scan of a shut-down device skip asking for processes entirely. The test should then pin down zero `ps` runs, with `lastCheck()` still the default time point. That leaves the monitor out of date for the next real question. The application ordering and device back-references stay as the test already checks them. Scans of booted devices probably still need to consult processes, and I need to check how they behave under the new snapshot path.